Sealing one very large frame makes that connection's memory use jump, and the memory does not come back. The TLS library's outgoing buffer grows to hold the whole encrypted frame and keeps that size for as long as the connection lives. A few big transfers over long-lived connections can hold a lot of memory for no reason. The library's buffer should stay small no matter how large a frame is. Callers should still get identical encrypted bytes from takeOutgoing.

Today `TlsChannel::seal` clears the error queue and hands the whole plaintext to `SSL_write` in one call. It reports success if the full length was written, and treats an empty frame as success. All the ciphertext then sits in the write BIO until `takeOutgoing` reads what is pending into a fresh `QByteArray`. So the memory BIO has to grow to the full sealed size of the frame, and it keeps the largest size it ever held. I want to feed `SSL_write` fixed 64 KiB slices and empty the BIO after each one, so its buffer never has to grow past about one slice of ciphertext. One option is to have `seal` return the bytes directly, but that would break the contract that callers collect output through `takeOutgoing`. Instead I move the pending bytes into a member buffer owned by the channel. `takeOutgoing` drains whatever is left, such as handshake or close output, and hands the buffer over with `std::exchange`. That way our side does not hold the memory either once the caller has taken it.

The header needs the new member and the private drain helper, and this file needs `<utility>`. An empty frame still returns true without any write. Each slice length fits in an int, so the old `int(plain.size())` cast of the whole size is no longer involved. If `SSL_write` fails partway, the earlier slices are already sealed and buffered and `seal` returns false. Callers probably need a look to confirm how they handle that. A test should seal a frame several slices long, take the output, and check that the peer decrypts exactly the original bytes. It should also check that two seals before one take come out concatenated in order, and that a second take returns empty.